The extended help's -u line prints a hard-coded default server address. That text can drift from the server URL the updater actually uses by default, so users get misleading help. The help should show the real default server's host and port.

Today the usage text builds the "-u <host:port>" entry from a fixed string constant, kServerShown. Nothing ties that value to the default URL the updater really connects to. When the build or the comm layer changes that default, the help keeps printing the old address. The source of truth is UPDATER_DEFAULT_SERVER_URL, which probably comes from server/ServerComm.h, so I include that header. I then derive the shown value from it instead of keeping a second copy. I could add a separate host:port macro next to the URL, but that just moves the duplication elsewhere.

The derivation drops everything up to and including "://" if a scheme is present. It then cuts at the first '/' to remove any path. A URL without a scheme or without a path still works, because find returns npos and substr(0, npos) keeps the rest. I need <string> for this. A test should check that the -u help line reads "Default: " followed by the URL's host:port, with no scheme and no path.